The asset generator writes the game's pictures, sounds and fonts, but nothing produces a desktop icon. Once the game is installed on Linux, it has no icon in menus or launchers. The generator should be able to write the icon into a folder it is given, using the hicolor theme layout, as PNGs at several sizes plus a scalable SVG. Builds that don't ask for icons should behave exactly as they do today.

Today main reads options in key/value pairs: --manifest, --fonts, --licence and --out. Any other key is rejected with exit code 2. It then calls assetgen::generateAll. The icon is a separate output. It is installed under share/icons, while the other assets go to the game's asset folder, so it needs its own destination and can't just land in the out folder. I am making --icons DIR optional rather than required. A build that only needs the game's assets keeps working with the same command line, and the usage text lists the new option in brackets. When the option is given, I call writeIcons from the pictures header after generateAll, inside the same try block. That way a failure to write an icon is reported the same way as the other failures: the message goes to stderr and the exit code is 1.

writeIcons itself goes in the pictures code. It writes SIZExSIZE/apps/orbelium.png for 48, 128 and 256, plus scalable/apps/orbelium.svg. The build probably also has to pass --icons and install that folder, and the tests need the icon folder as ORBELIUM_TEST_ICON_DIR. A test should check several things. Each PNG is RGBA at its exact size. The corners are transparent and the centre is opaque. The SVG has a proper 256×256 root and is closed. It also contains no embedded raster image.